In `Model::detect`, the input tensors are built while the session lock is held, although they only wrap local buffers. Calls should hold that lock only for the work that needs it. The rule that a run ending in an exception of our own, not the library's, leaves the model poisoned for every later call is not covered by any test. The whole-call benchmark should also run against the fixed model, not only the bench one.

Right now `Model::detect` takes `session_->lock`, checks `poisoned`, and only then creates the two `Ort::Value` tensors inside the same try block as the run. Those tensors just point at `pixels` and `sizes`, so I can build them first, in a vector, with their own catch that turns an `Ort::Exception` into `Error::inference`. Because no lock is held yet, a failure there can't poison anything. After that I lock, check `poisoned`, and run. I keep the tensor setup as a separate step instead of restructuring the whole function, so the existing run and error paths stay as they are.

What I need a test to pin down is the poisoning itself. A label map that throws `std::runtime_error` is called while the lock is held. The first `detect` should let that exception escape. Every later call should return `Error::Kind::kPoisoned` with the text "detector lock is poisoned", and I check two later calls so it's clear the state stays put. Where exactly the poisoned flag gets set still needs a look so the test matches it. On the benchmark side, I'll split `BM_Detect` into bench and fixed variants that share one helper.